When the server refuses our nickname during registration, or sends a KILL, the session that owns the protocol handlers never hears about it. It also gets no word when the 001 welcome arrives. The connection therefore cannot try another nick on a refusal, cannot tell that it is registered, and cannot show why it is ending. Reconnection and the status display depend on these events.

The server handlers reach the connection only through the callbacks in their Context: setOwnNick, saveOwnNick, dcc and so on. None of them reports a refused nick (433 or 432), the 001 welcome, or a KILL aimed at us. I am adding three callbacks. nickRefused takes the nick and the server's words and returns true when the registration took the refusal and is trying another nick. welcomed marks the 001. endingReason carries the KILL's words. I am also adding a private OnKill(victim, killer, rest). The alternative is for the connection to parse raw lines itself, but the handlers already own the parsing, so callbacks match the existing pattern.

On a refusal that returns false, the handlers probably still show the server's words as before, which needs checking. OnKill should report a reason only when the victim is our own nick. Tests should pin down that a 433 before registration leads to a retry, that 001 sets registered, and that a KILL on another nick leaves the end reason untouched.